When a batch of frames arrives, PdoReceiver::take publishes every good frame one after another through the sequence lock. A reader can only ever see the last one, so the extra publishes are wasted work on a hot path. They also flip the sequence odd and even repeatedly, which makes readers retry more often. I want each batch to publish its data only once, using the last good frame. The sequence must still advance by two for every frame decoded, so frame counts derived from it stay correct.

Right now take() walks the batch. It counts a mismatch for any frame that fails the checks and calls publish() for each good one. publish() is the writer side of a sequence lock: it sets seq_ odd, stores word_ and time_ms_ with release, then stores s + 2. Every frame in the batch gets the same time_ms, and each publish overwrites the previous word. A reader that retries or arrives late therefore can't tell the intermediate frames apart. The field comment says seq_ moving by two per frame also serves as a decoded-frame count, so readers probably derive counts from it.

I'll have the loop remember a pointer to the last good frame and keep counting good frames. After the loop, if there was one, I call publish once with that frame's word and the count. publish takes a frame count and ends with s + 2 * frames instead of s + 2. The end value is even, because s is even at entry and the added amount is even. It also preserves the two-per-frame count. I'm not publishing the first frame or looping publish several times: only the newest value matters, and one odd/even window is the whole point. A batch with no good frames publishes nothing and leaves seq_ untouched, which matches today's behaviour for zero good frames. The pointer into frames stays valid because publish runs before take returns.

I'll reword the seq_ comment to say it moves by two for each frame decoded. Any reader that turns seq_ into a frame count should still be checked to confirm it divides by two.

A test should feed a batch that mixes good and mismatched frames. It should check that the return value equals the good count, that seq_ rises by twice that count and stays even, that the published word is the last good frame's, and that the mismatch counter is unchanged in behaviour.